When a script edits or deletes many rows of an open query, the dataset's store of pending changes eventually hits its limit and the rows have to be read again from the server. Today that re-read lands on the wrong row: after deletions above the cursor, the cursor ends up further down, so a loop that deletes as it goes silently skips rows. Field objects the caller holds should also stay usable across the re-read. It should be possible to ask how often such re-reads happened. Reading field values should also avoid needless per-read overhead.

Right now the dataset keeps changes in overlay_, entries keyed by row, where an entry without a buffer marks a deleted row. isDeleted and fillBuffer consult it before falling back to the driver's FetchRow. Reopen calls reopenAt(bookmark()), returning to the old row index. After a fresh read, though, every row deleted above the cursor is gone from the result, so the old index points further down, and a delete-as-you-go loop steps over the rows in between. Reopening also probably rebuilds the fields, which breaks callers that hold them. Every field read also goes through database_->driver(), a guarded-pointer dereference per value.

I want the overlay dropped and the re-read deferred rather than done at once. The bound is probably reached while a post is in progress, and re-reading under an edit would disturb it. The base class's settle() only acts in browse state, so posting can continue into the emptied overlay and the re-read happens on the next read or cursor move. Before clearing, I record the deleted rows in droppedDeletes_. positionAfterReread then counts deletions above the bookmark both there and in the current overlay, and internalRefresh moves to that position. rereadInPlace swaps in the new result but keeps the fields. If the columns differ, it reopens instead. If the statement fails, the re-read stays due and the error is raised. clearOverlay must also empty droppedDeletes_ so stale rows don't skew a later position. I cache the driver's ops in ops_ at open. I also expose internalStoredSlot, which returns nullptr for materialized buffers, a missing row or no result, so overlay rows still decode through QVariant. overlayRereads_ counts the re-reads.

Tests should check that a loop deleting every row with a small overlay bound removes all rows, with none skipped. The re-read count should rise as expected, and held Field objects should read correctly afterwards. A negative bookmark should stay negative, and a failing re-read should leave the refresh pending.